After a paste or a clear in the ten-day form, the entry fields still show the old values of the selected row and cell. Pressing Enter then writes those stale values back over what the grid now holds. The fields should always show the cells they write to.

Today paste() and clearArea() in TenDayForm rewrite grid cells inside beginUpdate/endUpdate, reset Copy_Area and set Edit_Flg. They never touch Text1, Text2, Text3 or Text5. Those fields were filled when the row was last clicked, so if the paste or clear covers the selected row, the fields hold the old text. The next Enter writes that old text back. I want one private helper that refreshes the fields from grid_ for Sel_Row, and I want to call it at the end of both operations. That is better than patching each caller by hand. The helper does nothing when Sel_Row is outside 1 to kTenDayRows. It updates Text5 only when hourCellCurrent() is true, because that field edits Sel_Col only for hour columns.

The year book form has the same flaw after its paste, clear, reload and regeneration commands, and it gets a matching helper. The declaration goes into the header. A test should paste onto the current cell and check that the field shows the pasted value and that Enter keeps it. After a clear, the field should be empty.